The product picture carousel builds an image view for every picture in every copy of its strip as soon as it is filled. With eight pictures that is 48 views, most of them far off screen, and each one may start loading an image. The carousel should build only the views near its visible band and build others as scrolling brings them close. Anyone who asks for the whole image store should still get all of them, and no view should ever be built twice.

The strip is six copies of the picture list, tagged in strip order, so eight pictures give 48 positions. The existing test only checks tags and that an empty carousel has an empty store. I expect the carousel probably creates every PXURLImageView up front. That work is wasted for positions the user never reaches, and since the strip starts parked somewhere in the middle, most of those views sit well off screen.

I want creation to be driven by the content offset. Each position's frame comes from layoutFrame(i). A view is needed when that frame overlaps the 588-wide visible band widened by one cell, 245, on each side. Scrolling through setContentOffset should fill in whatever has newly come near. Callers that really need every view still go through imageStore(), so it has to force the rest into existence. It must reuse the views already built, not replace them, or taps and tags would point at stale objects.

The test covers each of these points. Right after make(8) there are at most 10 image views. Every position whose frame meets the widened band is among the built tags, and there are at least 3 such positions. After scrolling one copy's width (8 × 245), the count rises but stays under 48. Calling imageStore() then gives exactly 48, and findAll agrees. Finally, every view that existed before that call is the same object found at its tag in the store. I need QSet to collect the built tags.